When a room is held and the programme moves on to a later block before it rejoins, the hold record lists only the lost questions of the block it was held in. The record should show every question the room missed, block by block, so reviews of a hold are complete.

Today HoldIncident carries only firstLost and lastLost, which number questions within the block the hold began in. When the rejoin falls in a later part, planRejoin sets lastLost to the held block's cycle count. Whole blocks in between, and the questions of the rejoin block before the rejoin point, are left out of the record. Widening lastLost cannot fix this, because questions are numbered afresh in each block. So I am adding a per-block list of LostQuestions to the incident. I am keeping firstLost and lastLost for the held block, so existing readers and stored rows keep working.

incidentOf has to copy hold.lost. Session passes it on to recordHold, and the writer stores it in a nullable lost column, with null read back as unknown. The header probably needs <vector> included. Tests should cover:
- a rejoin at a question's start in a later block, which must list the rest of the held block, any blocks in between, and the earlier questions of the rejoin block;
- an abort where an under-way run is known, and one where it is not;
- a fresh hold after a release, which must start with an empty list.